Today the character sheet window itself owns the character's class list and its document location, so the Classes palette and other parts can only work on a character through an open sheet. Class adding and removing should belong to the character model, so the palette can bind to a character alone. Tests should exercise that path, and the pinned layout sizes should match the current controls.

Right now tests and callers reach class edits through the window, with sheet->AddClass and sheet->RemoveClass, and they read charDocLocation straight off the sheet. The palette likewise holds a charWdw pointer. That ties the character's data to its view. I want the edits to live on the model, so every call becomes sheet->Model().AddClass or Model().RemoveClass. The window then only reacts by refreshing ClassList and the point totals. The palette would bind to a character rather than a window. I'm not keeping forwarding methods on the sheet, because leaving two entry points would hide whether the view really follows the model.

In this test file, CloseButtonsEndTheModalShowing has to add Cleric through the model, and the layout table needs its SkillListPop height changed from 17 to 20. The Dex and Con stat labels in the layout test elsewhere widen as well. Tests should pin down that a class added on the model alone still shows on the sheet right away. That covers the Domains button, the ClassList rows and TotalPtText, and it holds when a class is re-added under another case or removed. The palette should also unbind when its character's sheet closes.